The channel list shows every station, including ones that the health checks have found dead again and again. After running a check, users still have to scroll past streams that failed their last two checks. We want a check box beside the search entry, labelled "Hide stations that failed their last two checks". Ticking it should hide those stations on every page. The box should remember its state between runs, the same way the country filter and the other list options do. The list and its twin view should stay in step.

Today the list window opens the health book in FormCreate, marks each row with its health state and tool tip, and can run a station check with a progress bar and a cancel button. The user has no way to act on those results, though. A station that failed twice stays in the list beside the working ones. BuildHealth only sets up the progress bar and the cancel button.

I'll add a check box to the health part of the layout, placed beside the search entry. BuildLayout works out its position from SearchWidth and SearchRowY and passes it to BuildHealth. When toggled, the box writes the setting and then applies a row filter through each page's SearchableList. This reuses the existing search filtering rather than rebuilding the station vectors, so the twin list views follow automatically. A station with no health record stays visible; only health::FailedLastTwo hides a row. Reapplying the filter must not lose the user's place. I keep the selected row if it is still shown. Otherwise I keep the scroll offset. New check results call for reapplying too. RecordCheck reapplies if the box is ticked. I also reapply in onCheckFinished, so rows disappear once a check completes. I'd rather rows vanish once at the end than have the list jump around under the user mid-check.

At start-up, FormCreate restores the stored value after OpenHealth. If the box already matches the stored value, no toggle signal fires, so the restore has to call the apply step itself. If it differs, setting it fires the handler, which writes the same value back and applies the filter. The apply step also checks that health_ exists, so a missing book never filters anything.

The test should cover several things. The box starts unticked and carries the accessible name. Ticking it leaves only the Welle station on the radio page, both in the Urls and in the twin's entries. The setting reads "1" and then "0". Unticking brings the count back to two. A second test seeds two recent failures for one station, stores the setting as "1", and checks that the box starts ticked with that station already hidden.